The project does not build on macOS. The byte-copy routine calls the Linux-only copy_file_range, and the local-socket code uses flags and calls macOS lacks. File copying and the single-instance socket should work on a Mac, with Linux behaviour unchanged.

copyBytes starts with inKernel set to true and calls ::copy_file_range. If that fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, it probably falls back to read/write through the kChunk buffer. macOS has no copy_file_range, so the call does not compile there. I keep the Linux path as it is and guard both the initial value and the call with __linux__. Off Linux, inKernel starts false, so the kernel branch never runs and the buffered path does all the work. I leave n at -1 so the block still compiles when the call is absent. I don't emulate it with fcopyfile, because the fallback already covers the case.

The socket code in the other file has the same problem. It needs localSocket/prepared in place of SOCK_CLOEXEC, SOCK_NONBLOCK and accept4, and sendSome in place of MSG_NOSIGNAL. A test should copy with a limit across several chunks on each platform and check the byte count and contents. It should also check that a partial limit stops exactly at that limit.